When a second copy of the program starts while one is already running, it finds the running window, raises it and quits. If the second copy was started to open a map file, that file is silently dropped, and the user sees the old map come to the front. Starting the program on a map should make the already-running copy load that map. If it cannot be handed over, the second copy should say so and exit with a failure code, not pretend success. This matters because users open maps from elsewhere expecting them to appear.

Today the start-up path calls FindRunningInstance. It looks up the main window by class alone, brings it to the foreground and returns true, so RunProgram exits with 0. The map in start.map is never passed on. The running main window has no handler for anything another process sends, so even if the second copy sent something there would be nothing on the receiving side. In this file I need the main window to accept a map path from another copy and load it as a chosen map, through LoadChosenMap, so the old route, stations and view are dropped.

WM_COPYDATA is the natural carrier. The sending side can use SendMessageTimeoutW with the same answer deadline the rendezvous allows, and it gets a result it can treat as "taken" or "not taken". A private tag, kOpenMapDataTag, keeps stray copy-data traffic out. The payload is UTF-16 with no terminator, so OnCopyData checks the tag, a non-null pointer, a non-zero size, a size that is a whole number of char16_t, and a length below kMapPathCapacity. It also rejects embedded nulls. Only then does it keep the path and return 1; everything else returns 0 so the sender can report failure. I should not load inside the WM_COPYDATA handler itself. The sender is blocked waiting, and loading does painting and maybe error boxes. So I store the path in handedMap_ and post a private WM_APP + 1 message. The load happens after the answer has gone back.

The awkward case is a modal page or message box that is open over the main window. Those refer to the current network, and replacing it under them would be wrong. So OnLoadHandedMap loads only when IsWindowEnabled(hwnd) is true, and otherwise leaves handedMap_ in place. A WM_ENABLE handler re-posts the load when the window is enabled again. It sets handled to false so default handling still runs. A second hand-over before loading simply replaces the pending path, which is fine, since the last map asked for wins. std::exchange clears the pending path before loading, so a re-entrant post cannot load it twice.

Other pieces need changes too. The header gets the tag, the handlers and handedMap_. program_entry's lookup becomes HandToRunningInstance, which returns an exit code and prints to stderr on a timeout or a zero answer. The platform layer needs a test that proves copy-data bytes and the tag cross between processes, including the largest allowed size and empty data, and that the receiver's answer comes back. For the window itself, tests should cover a rejected wrong tag, odd byte count, oversize path or embedded null. They should also check that a handed map waits while the window is disabled and loads once it is enabled again.